A firmware image can pass as valid even when a row's checksum byte does not match its bytes. That row then fails verification in the bootloader after earlier rows were already written. Such images should be refused up front. Callers also need a readable reason naming the offending line.

Today isValid() in FirmwareData requires non-empty data, at least one row, a silicon ID other than 0, a revision other than 0xFF, a known checksum type, and m_parseComplete. processData() stops at the first line that is not a valid FirmwareDataRow. Nothing checks that a row's bytes sum to zero, and the only record of why parsing stopped is a log warning. I want processData() to add up each row's decoded bytes, checksum included, and stop at the first row whose sum is not zero. When it refuses a row, it stores a message in a new m_parseError, which it clears at the start.

I am adding a public errorString() so the UI or updater can say why an image is rejected instead of only saying "invalid". For a valid image it returns an empty string. Otherwise it returns the stored parse error, or, when there is none, it names the empty file, the bad header on line 1, or the missing flash rows. The isValid() comment must now mention the checksum rule.

Tests should cover four cases. A row with one changed data byte should be invalid, and its message should name that line. A malformed row should produce the "not a flash row" message. A good image should give an empty errorString(). An image that was bad and is then reparsed as good should not keep the stale error.